This file does not follow the project's formatting rules. The colour scheme table puts one entry per line, and the small `colourScheme` lookup is spread over several lines. Both should be reformatted to match what the project's formatter produces, so the file stops showing up as noise in formatting checks and diffs. Behaviour must not change.

Right now `kSchemes` lists the eight `ColourScheme` entries one per line. `colourScheme(int index)` has its body on separate lines. That body returns the entry at `index` when `index >= 0 && index < kNumColourSchemes`, and otherwise falls back to entry 0. The project's formatter probably uses a wide column limit and lets short function bodies sit on a single line. Under those settings it packs the brace-initialised table two entries per row and folds the accessor onto one line. I'm running the formatter's output rather than hand-picking a layout, because if I format by hand the check will just flag the file again.

This is a whitespace-only change. Every name, RGB triple and the order of the table stay exactly as they are, and so does the bounds check with its fallback to index 0. I'll compare the token stream before and after to make sure nothing shifted. Other files may get the same treatment, but I should check them separately. There's no new behaviour to test. An existing test probably already confirms that out-of-range indices, negative ones or values at or above `kNumColourSchemes`, return the first scheme, and that test should still pass.